When I try to close an unsaved document and press Cancel on the "save changes?" question, the document stays open but quietly forgets it was modified. The next close then goes through without asking, and the text can be lost. The same thing happens at program exit when another window is cancelled. Cancelling should keep the changes marked, so every later close or exit asks again.

At the moment, frmDocument::queryUnload clears m_modified right after the question, whatever the answer. It only sets the flag again on the save paths that fail: no file name chosen, or saveFile failing. Cancel returns false with the flag already cleared. That is why the file-command test is named cancelThenCloseAgainClosesWithoutAQuestion and expects just one question. The exit path is worse. frmMain::documentWindowsAgreeToClose asks every window before any of them closes. A window that got a No loses its flag, and if a later window is cancelled, that first window is now silently unprotected. I want to stop clearing the flag at all, rather than setting it back on each failing branch. A window that really closes has no use for the flag afterwards, so dropping the clear also removes the resets on the two save-failure paths.

The file-command test needs to pin this down. A first Cancel keeps isModified() true and keeps the text. A second close asks again, giving two questions and two "cancelled" messages. A third close answered No closes the window, so the QPointer ends up null and three questions have been asked in total. The menus test covers exit with three documents. It answers No, then Cancel, and checks that all three stay modified and that a second exit asks all three again. Along with that, bringing each modified window to the front before its question makes the prompt clearer, and that test checks the activation order.